At a fixed azimuth, an energy scan from `map --dynamical --psi … --wavelength …` should give the same primary reflectivity as the psi scan from `run --dynamical` at that azimuth and the input's own wavelength. Near a multiple-beam event, such as -1 -1 1 at psi 178.39, the two commands can disagree today. Users need both scans to describe the same physics, and that should be checked.

The two dynamical commands compute the same quantity in two ways. `run --dynamical` scans psi at the input wavelength and writes si_dynamical.csv. `map --dynamical --psi --wavelength` holds psi fixed and steps the wavelength into a CSV, one row per point after a header. At the point where the two meet, the same wavelength and azimuth, they should agree. My guess is that the energy path sets up its beam set or geometry differently for each scanned wavelength, so near a secondary reflection it can fall back toward the two-beam value and miss the psi scan's dip. I still need to trace where the two paths split. The fix should make the energy scan reuse the psi scan's per-point calculation rather than keep a second copy that can drift.

For the test I extend the existing energy-scan case. I scan 0.5612:0.5613 with 2 points at psi 178.39, so the second data row lands exactly on 0.5612, which I take to be the input's wavelength. I also run the psi scan and read row 10, asserting it starts with "178.39," so that a change in the psi grid cannot silently shift the comparison. The test then requires the two reflectivities to match within 1e-6. It also requires the psi-scan value to be below 0.5, which proves the comparison sits inside the -1 -1 1 event and not on the plain two-beam plateau, where almost any code would agree.